The wizard step codes (10, 20, 30, 50, 200, 29 and so on) are written as bare numbers or as private constants in several files. The application-file loader, the results page, the page forms and the main window's menu tables each keep their own copy. The copies can drift, and the meaning of each number is unclear. I want one shared, documented set of step codes that every place uses. The stored values must stay the same so that existing application files still open.

Right now the file loader keeps its own kStepOrientation, kStepProfile, kStepSizing, kStepReopened and kStepOlderFile constants, and OpenStoredStep switches on them. RezurResults has its own FirstReportStep, FileLoadMarker and ResultsStep. RezurLoadOrient and AllAdvPrf assign 10 and 20 directly. PnMDIForm's FlowTable and StepTable are full of literals. Nothing ties these together, so changing one step code would quietly break another file. I'll declare the codes once, next to AppData in the shared header, with a comment that files store them and the numbers must never change. Each site then uses the shared names, and the loader's local block goes away.

The values have to match exactly. OrientationStep is 10, ProfileStep 20, SizingStep 50, FileLoadMarker 200 and OlderFileMarker 29. The odd 29 gets a name and comment rather than a change. RezurResults tested `>= 51`, which I'll rewrite as `> SizingStep`. For integers that is the same condition, and it reads as "beyond sizing, a report". StepTable's 30–70 range has no single named upper bound, so I'll keep 70 and add a comment. The comment that explained the loader constants moves above OpenStoredStep. A test should load files stored with steps 10, 20, 50 and others, in both the current and older layouts, and check which page opens and what WizardStep becomes (200 or 29).